The GUI tests each carry their own way of answering message boxes and of setting up and tearing down the delivered club database. The print window test has a private polling class that clicks OK on every visible message box. Other window tests use different helpers with different field names, and each repeats the temporary folder, database opening, text catalogue reset and close by hand. This duplication drifts apart and makes the tests harder to read and maintain. The print window test should use the same shared answering and database setup as the other window tests, and all of its current checks should still hold.

The print window test defines its own `MessageBoxes` class in an anonymous namespace. It starts a 15 ms `QTimer`, and on each tick it walks `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it records the entry "icon|title|text" into a `seen` string list and closes the box with `done(QMessageBox::Ok)`. `init()` builds a `QTemporaryDir` and opens the delivered database into it with `durvek::testing::openDeliveredDatabase`. `cleanup()` invalidates the `TextCatalogue` and calls `ClubDatabase::close()` by hand. The same pattern, with small differences, is repeated in the language export, clock language and linking window tests. None of this logic belongs to the print window, and copies like this drift apart.

I want this test on the shared support pieces the other window tests are moving to. The club database's lifetime will sit in one object created in `init()` and reset in `cleanup()`. Modal answering will be one object whose recorded boxes I can query. I take the database handle from the club object instead of opening it myself. `cleanup()` then clears `db` and resets the club, and it no longer closes the database or invalidates the catalogue itself. The order matters: I drop the local `QSqlDatabase` copy before the club goes away, so no handle outlives the connection. `folder` stays, because the pigeon file paths and the "no-such-folder" case still build on `folder->filePath`. It is reset after the club.

The assertions all compare against "icon|title|text" strings: exact lists, `startsWith` on the "Linking|Fout : " prefix, and a length check that the error text is not empty. The other tests rewrite their checks field by field against the shared records. Here I would rather add a small member, `boxesSeen()`, that turns the shared records back into the same string form using the record's icon and its combined title and text. That keeps every expectation in this file unchanged, and it keeps the diff focused on where the answering comes from, not on what is asserted.

One difference needs thought. The old class always answered OK, while the shared helper is created in its declining mode. Every box this test expects is a warning with a single button, so declining should probably close it just the same. I still need to check that nothing in the print or linking paths asks a question whose answer would change the flow.

Since I now rely on the support headers, `PdfWords.h` and `DeliveredDatabase.h` move under the support include path. The `durvek::test` namespace and the single `using durvek::testing::rows` become one `using namespace durvek::testing`. That lets the fully qualified `durvek::testing::exec` call shrink to `exec`. I should confirm that nothing this file still uses lived only in `durvek::test`, such as the PDF word helpers; otherwise that using-directive has to stay, as it does in the clock tests.

The tests themselves should pin the same behaviour as before:
- A clean read and the successful Linking import record no boxes.
- A refused clock read gives exactly one warning titled "Read Clock" with `GetText(70)`.
- A missing output folder and a dropped `elcodes` table each give one warning titled "Linking" whose text begins "Fout : ", and for the dropped table it has something after it.
- A printer that cannot start gives one such warning, and choosing no printer adds none.

If these still pass unchanged through `boxesSeen()`, the shared helper captures boxes exactly as the private class did.